The per-language text walk checks what each window shows, but it only looks at the texts of message boxes. Titles and prompts of input boxes and the titles of file dialogs go unchecked, so an untranslated or garbled string there slips through. Some messages also appear only after a user action, and no visit ever triggers them. Examples are a CV number typed into the main window's chooser that names no entry, the raised speed table's question and prompt, and a series of writes stopped because another decoder answers. The walk should check all of these texts in every language.

Today every report in the text walk passes `tour.ui().messages` to `findings`, most of them together with the window's visible texts. This happens in the per-family main window check, the decoder information and CV_Abfrage steps of `MainWindowDialogs`, and the loop over every registered window. The scripted UI records more than message texts. It also keeps `prompts`, `inputTitles` and `fileTitles`. Those lists are filled whenever the code under test asks for input or opens a file dialog, but nobody looks at them. A bad translation in an input prompt or a file dialog title would never be reported.

The first part of the fix is simple. I'll add a small helper, `dialogTexts(const ScriptedUi&)`, that joins messages, prompts, input titles and file titles. Then I'll use it at every place that now passes `ui.messages`. I prefer one helper to repeating the concatenation four times, because the next kind of recorded text then only has to be added in one spot. The checks that count `messages.size()`, like the "no decoder information" expectation, stay on `messages` alone, since they are about the number of message boxes and not about text checking.

The second part is coverage. Opening a window does not bring up every message; some appear only after a click or an edit. I'll add a `MessagesOfActions` test with three scoped tours, each with its own `WindowTour`, so the scripted answers and recorded texts stay separate.

The first tour stops the main window after family "28" has been read. It finds the `CV_Nummer` combo box, sets the edit text to "999" and emits `editingFinished` on its line edit, answering one message with Ok. I'm assuming 999 names no entry in the chooser; that still needs a check against the CV list. The second tour visits `Fahrstufen` and triggers the `mnu_ueberhoeht` action, answering No to the question and an empty string to the input. Answering No probably leads to the prompt. If the code only prompts on Yes, the answer order needs adjusting, and `allUsed()` will tell me. The third tour visits `Busautomatik`, switches the module's family to "27" before clicking `cmdOK`, and answers Yes then Ok. The idea is that a different decoder now answers mid-series, so the write series stops and says so.

The edge cases are mostly about the scripted answers. If an action produces fewer dialogs than scripted, `allUsed()` fails with a message that names the missing step ("the chooser said nothing", and so on). That matters because an empty text list would otherwise pass the findings check without checking anything. The `ASSERT_TRUE` calls on `findChild` results inside the visit lambdas guard against renamed widgets. An assert inside a lambda only returns from the lambda, but the `allUsed()` expectation afterwards still fails in that case. I need to include `QAction`, `QComboBox`, `QLineEdit` and `QPushButton`, and the decoder-sim header for `tour.module().setFamily`.

The tests should pin down three things. Every recorded dialog text, not only message bodies, goes through the language check. Each of the three actions really raises its dialogs, which is what the `allUsed()` expectations ensure. And the findings for those dialogs are reported under a window name that says which action produced them.